When a multi-contract chart page is opened with a layout in its setup that has panes but no indicators, the chart comes up empty. The user is not told and no default layout is used. Such a layout should be rejected like a pane-less one: report the layout error and fall back to the default layout.

Right now the constructor applies m_setup.layout to the chart first. Only afterwards does it decide whether the setup counts, by checking chart().paneCount() > 0. A layout with panes but an empty indicators list passes that check. The chart keeps it, kMultiContractLayoutError is never sent, and applyDefaultLayout is skipped, so the user sees blank panes. The check also runs after the fact, on chart state, so a bad layout has already been applied before any fallback.

I'll move the decision onto the layout itself. fromSetup is true only when m_setup.layout->paneCount() > 0 and indicators is not empty, and applyLayout runs only then. Otherwise the existing message and default-layout path handles it, and a rejected layout never touches the chart. A pane-less layout still goes to the default, as before. Tests should cover both rejections, panes with no indicators and no panes, checking that the error is reported and the default layout is used. They should also check that a valid layout is applied unchanged.